Restoring from a backup refuses files that hold values the program itself wrote. The restore check judges each stored value as if a user had typed it, so stored dates and times of day, and perhaps stored whole numbers, are rejected. Backups made by our own windows must restore, with every value coming back unchanged.

Today filecheck's `refusal` lets nulls through, refuses binary data outside `Kind::Any`, checks currency with `Money::fromStored` for the Sqlite dialect, and sends everything else through `values::toStorage`. That function converts what users type. A stored value is not typed input. A date and time is already in stored form, and a time of day is kept as a date and time on 1899-12-30. These probably don't parse as input. An integer read back as a number may also not survive the text path. So a check meant to catch foreign data also rejects our own.

I'll move the check into the values module as `storedRefusal`, next to `toStorage` and `fromStorage`, where `isStoredForm` is available, and give it a dialect. It accepts DateTime and Time strings already in stored form, and Integer and AutoNumber values that are LongLong or Int. It keeps the binary and currency rules, with currency now using the given dialect instead of a fixed Sqlite. Anything else still falls back to `toStorage`. filecheck's `badValueIn` calls it with two arguments, so the header needs a default dialect. The local `refusal` and the money include go away. The test should write one row with a value of each kind, made through `toStorage` as the windows do, plus one all-empty row, into every table except the log. It should then restore and compare every row.